When another program holds the catalogue locked, every read made by a click waits several seconds before failing. A click that runs several queries freezes the window for a long time, and the user gets one error message per statement. A damaged catalogue likewise floods the user with repeated messages. A catalogue on read-only media that was left with an unfinished write can show half-written data. Wanted: reads under a lock fail almost at once, a lock is reported once while it lasts, and reads work again as soon as the lock is released. Writes should still ride out a short lock. Damage should be reported once. Half-written data should never be shown.

Today `CatalogueDb` holds one SQLite connection with a single busy wait, probably about five seconds, since the new test notes that each statement used to wait that long. Every failed statement goes through `ReportFailure` with the engine's text, so a lock or damage produces one message per query. A click that fills several views can therefore block the UI thread for many multiples of that wait and stack up dialogs. For read-only media, `Open` builds a `mode=ro` or `mode=ro&immutable=1` URI. A hot journal or a non-empty WAL beside such a file cannot be rolled back there, so uncommitted pages can be read as if they were committed.

I want the wait to depend on the statement instead of being fixed per connection. A read waits `kReadWaitMs` (100 ms). Once a lock has been met, later reads wait `kLockedReadWaitMs` (0) until a statement succeeds again. Writes and the checks made at open wait `kWriteWaitMs` (2000 ms), which is also the timeout `OpenConnection` passes. So callers announce their intent with `BeforeRead`/`BeforeWrite` and report the outcome with `Succeeded`/`Failed(QSqlError)`. A private `SetLockWait` changes the wait only when the value differs, tracked in `m_lockWaitMs`. `Failed` separates busy and locked (codes 5 and 6) from corrupt and not-a-database (11 and 26). A lock is reported once and again only after `kLockNoticeQuietMs`, which `m_lockNoticed` measures, so a lasting lock is repeated on the next click rather than the next query. Damage is reported once per connection through `m_damageReported`. Any other error still goes straight through `ReportFailure`. I prefer this to moving queries onto a worker thread, which would change every caller, and to simply lowering the one timeout, which would make writes fail under brief contention.

For the unfinished write, I considered refusing to open the file. Instead, `RolledBackCopy` copies the file and its journal into a `QTemporaryDir` kept in `m_rolledBack`, and opens the copy writable so SQLite rolls the journal back there. The detection ignores an emptied journal, meaning a zero first byte or no bytes. `OpenUri` splits the connection setup out of `Open`. `Close` has to release the temporary directory. `CatalogueRecordset` already brackets its query. `ExecuteSql`, `ExecuteAll` and every other statement site on `Database()` still need a look so they use the same calls.

Tests should pin down four behaviours. Six reads against an exclusive lock held by another thread finish well under a second and yield exactly one failure, mentioning another program. A write succeeds once a lock is released within 300 ms, and reads work again without a new message. A file whose pages after the first are overwritten gives one failure across several reads and a write. A read-only catalogue with a hot journal shows the pre-write rows.